Today the server opens punched.mdb without checking whether the file is usable. A file that is empty, read-only, missing the program's tables or damaged either gets through start-up or fails later, one punch at a time. At start-up the server should refuse such a file with a message that names the file and the problem. On a large file the slower checks may finish after start.

At present openDatabase just calls db.open on programFolder()/punched.mdb with the password. If the file is empty, opening it probably lays down a fresh database, which hides the real problem. A read-only file, or one without its tables, only shows up when punches start failing. I want the header to declare the list of tables the program needs, plus a time budget for the check at start-up. openDatabase will refuse an empty file or an unwritable file before db.open touches it. After opening, it runs the store check within that budget and throws zarvo::DbError carrying the fault text. It closes the db first so nothing is left half-open.

On a large file I don't want a slow start, so any part of the check that doesn't fit in the budget becomes a pending background check. The header exposes that through a take-once accessor that moves the shared_ptr out. main can then report late damage through the operator notices and close the db once at the end. Tests should pin the empty-file and read-only refusals and the missing-table fault text.